When I change a parameter or edit the geometry and the current view shows no results, nothing tells me what came out of the calculation or where to find it. This happens with "egal" result graphics and no help, or with the contour on show. Afterwards the status line should give the new mass and point to View > Standardausdruck for all results. It should say nothing when the results table or drawing sheet is showing, or when the calculation failed.

Right now Recalculate runs Calculate, marks the body modified and calls RefreshView, and EditGeometry ends much the same way. When the shown view is a geometry view, or when help level 0 with result graphic "egal" draws nothing at all, the user gets no sign of the new result. Only kViewTable and kViewDrawingSheet actually display results. So after these edit paths I want one small step. It checks state.shownView against those two views and skips when messages.Fatal() is set. Otherwise it writes a notice with the mass, formatted by FormatSignificant with the context's number settings, plus the "Ansicht > Standardausdruck" hint. I'm using the notice field rather than a message box because a box would interrupt every parameter tweak. The status bar is probably built from the notice, which the test checks through CurrentMenuState.

The test should pin down four things. The notice appears with the cylinder's mass when nothing is drawn. It stays empty when the table is on screen. EditGeometry on the contour view with help gives the same notice. The status line starts with that notice.